The test for handing concepts to the full tree triggers the concept list's double-click by calling the handler directly. That skips the real widget and signal path, so a broken connection would still pass. The test should double-click the current row the way a user does.

Right now HandedOverConceptsAreSelectedExactly calls main->GoToConcept("AB") and then invokes main->dblConcepts_DblClick() directly. That proves the slot works, but not that a double-click on the dblConcepts list actually reaches it. If the signal connection were missing or pointed at the wrong handler, the test would not notice. I want it to go through the widget instead. So I include support/UserClicks.h and call doubleClickRow on dblConcepts, passing the model index of currentRow() in column 0. That row should be the one GoToConcept just selected.

Synthesised mouse events need a window that is actually shown, so I call main->show() first. I keep the existing assertions: the "Trees - Full tree" form must exist, and its selected path must be ALL, EVENT, AB. With that, the test pins down the whole route from the user's gesture to the tree selection. I also need to check that the helper sends a real double-click event and not just a signal emit.